The sparse helper header does not match the formatting the project's formatter produces. Its switch statements indent their case labels one level deeper than the switch. Some conditions and macro bodies are wrapped earlier than the configured line width requires. Trailing comments on the `Sparse` member declarations do not line up. A formatting check or a plain reformat therefore creates noisy whitespace diffs that hide real changes. The file, and the other sources with the same drift, should match the formatter's output exactly, with no change in behaviour.

The header holds the descriptor parsers (`parse_op`, `parse_descr`), the `Sparse<T>` view of the legacy formats, `well_formed`, and the `for_each` walker over CSR, CSC, COO, DIA, SKY and BSR storage. The logic is fine. The layout is what differs from what the formatter wants. Every `switch` indents its `case` labels, and `parse_descr` puts all six accepted type letters on one line. The COO bounds test in `well_formed` breaks across two lines, although it fits on one under the current width. The comments after the index-pointer members of `Sparse` sit at different columns.

The cause is probably a formatter configuration that this file was never run through: case labels at the same indent as `switch`, a wider column limit, and aligned trailing comments. The sibling sources that define the `ZRV_LEGACY_FORMAT` and `ZRV_SIMPLE_FORMAT` export macros, and the test header's `LEGACY_TEST_API` macro, have the same drift. Their continuation backslashes are aligned to the old width and their `run<T>` initialiser lists break at the old points. I want to reformat all of them together so one pass of the tool leaves the tree unchanged.

I could hand-edit only the spots that look wrong, or exclude the file from the check. Both would leave the next automatic run to produce the same churn again. Running the formatter over the files and accepting its output is the only way to get a stable result. It is also why `parse_descr`'s grouped labels end up one per line: the formatter does not keep several bare case labels on a line, so I accept that rather than fight it.

The main risk in a whitespace-only change is a structural change slipping in, so I check the control flow after reformatting. In `for_each`, the DIA case still ends with `break` after its diagonal loop. The SKY and BSR cases keep their braced blocks with `break` inside the braces. No case falls through into the next. In `well_formed`, the SKY block still returns `true` after the length loop, and the function's final `return false` after the switch stays. The COO predicate joined onto one line keeps the same four comparisons, against zero and against `rows` and `cols`, and `pntr` keeps its SKY comment. The macros keep every parameter and argument in the same order, including the trailing unnamed `int` hidden-length parameters. Only the backslash column and line breaks change.

Nothing else should need editing for behaviour. I still need to look over any other sources in the tree for the same indentation drift, so the formatter check passes everywhere and not just in these files. Because macros are involved, I also want a full build of both precisions, to confirm that every line but the last in the reformatted macro bodies still ends in a backslash.

No new test is warranted, because behaviour does not change. What should hold is that the existing legacy-routine tests still pass unchanged after the reformat. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the property a CI format check would pin down, and it is what keeps later reviews free of whitespace noise.